The lister's command-line handling mixes reading with doing. As each argument is read it may print help, the version line or an error, rewrite the listing pattern, or look up a host path. A bad switch late on the line is found only after earlier arguments have already had their effects. The tests also feed arguments straight to the per-switch handler, so they skip the driver's handling of "--", host paths, --help, --version and --color. I want the whole command line read first, with nothing printed and no pattern touched, and then acted on. Visible behaviour and exit statuses should stay the same.

Today run_lister walks c.run.args itself. It treats "--" as the end of switches. It prints the title and version and returns 0 on --version. It turns --help into "/?". It handles the --color forms, and when colour is forced on it lifts a Mono default to Color. It reports any other long option of two or more letters as an invalid switch. Any argument after "--" or that is_host_path accepts goes to add_target, and everything else goes to process_arg, which works on the full Context. So process_arg can show help, write the invalid-switch message and rewrite the pattern, and set_user_switch runs rewrite_pattern as soon as it sees /E, /S, /T, /V, /X or /Z. Afterwards the loop copies the final directname and display onto the last target, or pushes the current pattern as the only target.

The trouble is that none of this can be run or checked without side effects. The test helper Lister::apply calls process_arg for each argument, which is not what the driver does. It never sees "--", host paths or the long options, and "/" there reaches process_arg as a switch, while the driver would take it for the host's root. I want the test path and the driver path to be the same path.

My plan is to split the work into two steps. First, read_command_line fills the Settings and returns a CommandLine record. The record holds the targets in order, each with its raw argument, a host flag and the list of pattern rewrites from the switches that followed it. It also holds the rewrites that come before any target, the colour choice, and a Stop value with the argument that caused it. Second, act_on in the driver file applies the colour and then deals with the stop. For Help it calls help, for Version it writes the title line, and for NoSwitch or BadSuffix it writes switch_message. If there is no stop, it calls resolve_targets. I am not moving the printing into the reader behind a flag, because keeping the reader free of output is the whole point. It can still take System, probably so the host-path check can ask whether the root entry exists. A rewrite is stored as an index, REWRITE_DIRECTORIES or the user switch number, because the text of the rewrite needs config_host_text and the Context.

There are several edge cases to keep. Version must still exit with status 0, and Next::Help is 0, so its comment changes to cover the title line. Every invalid switch must still exit with status 1. The long-option message must keep its form, "Invalid switch -" with the escaped argument. Forcing colour on must still override a Mono default, which is a settings change, so the reader does it. act_on now always calls set_color_when, with Auto when no --color was given. I still need to check that Auto matches the console's own default. A host path that no drive holds must still produce a target carrying "Invalid directory". Rewrites must apply in their original order, relative to the target they follow. When there are no targets, the current pattern must still become the one listing.

Other parts of the code change along with this. Switch helpers such as attribute_switch, set_user_switch and negated_switch take Settings, Options or traits in place of Context. QXCMD presets go through read_presets, which ignores invalid switches. The header gains CommandLine, and the old process_arg(Context&, std::string&) is dropped. The helpers in this file, is_host_path, color_option, is_long_option and add_target, move out of the driver.

For tests, Lister::apply should prepend a program name and then call act_on on read_command_line, taking report as a parameter. The "/" case should then expect the directname and display "C:\\*.*". The reported invalid switches should still give Next::Error with their messages. I would also add tests that reading alone writes nothing, and that an argument after "--" is taken as a target.